The axis test no longer builds now that the GUI headers have moved into a ui/ directory. The read-back counter has also moved from the main window onto the unit session. The test needs to compile and keep checking that selecting an axis leaves no read-back pending.

Today the axis test includes "app/Panel.h" and "axis/AxisDialogs.h". It reads the read-back counter as bench.window->Times. The project is being split so that GUI pieces live under ui/ and unit state lives in a session object. MainWindow is now probably built from a UnitSession and exposes it through session(). So both includes and the member access break. The sibling tests (connect, options, hostile unit) are being updated the same way, and the axis test has to follow.

I'll switch the includes to "ui/AxisDialogs.h" and "ui/Panel.h" in alphabetical order. I'll read the counter through bench.window->session().Times. I won't add a forwarding accessor on MainWindow, because that would keep the old coupling alive. The assertion itself stays the same: after selectThenReadBack closes the dialog, the counter is 0. That pins down that no read-back is left in progress whether or not a unit is connected.